Writing a result onto one of the program's own input files can destroy that input, whether the file is named directly, through another path, a symbolic link or a hard link. Such a target should be refused before any work starts. Separately, a target whose symbolic links form a loop should be reported as such, and the link should be left in place.

The header offers followLinks and FileReplacement, but nothing can tell whether two paths lead to the same file. Comparing strings or followed paths would miss hard links and paths through linked folders. So I am declaring sameFile, which compares device and inode on POSIX and volume plus file index on Windows. It returns false when either path leads to nothing, so two missing names never match. On Windows it never opens a device-namespace name such as \\.\pipe\..., because opening the pipe would take the one instance meant for the writer. A caller can then check a target against the inputs before computing anything. Tests should cover another path, a link, `other/up/route.csv`, a hard link, a copy, a missing file, a loop and a folder.

In FileReplacement::open, a Replace target whose stat fails with ELOOP currently falls through as if nothing were there. The link would then probably be replaced by a plain file. I am returning ELOOP instead, documenting it in the header, giving it a reason text, and mapping the Windows error for an unresolvable name to it. A test should check that both links survive and nothing new appears.